Writing result lines from more than one thread at a time is not supported today. The cache of parsed layouts is shared by the whole process and assumes lines are written from a single thread. Runs working side by side should be able to write lines safely, without any locking between them, and still keep the benefit of parsing each layout only once.

Right now parsedLayout keeps one function-static vector of 256 ParsedLayout slots, and the whole program shares it. It finds a slot by a Fibonacci hash of the layout's address and looks at up to 8 slots from there. A slot that holds different text gets parsed anew and overwritten. Its comment says outright that lines are written from one thread. Once two runs write at the same time, one can overwrite a slot while the other is still reading it, or hand back a reference to a ParsedLayout that then changes under the caller. Putting a mutex around it would make every line serialize, even though runs never need each other's entries. Making the table thread_local gives each thread its own slots at the cost of a little memory per thread. The returned reference still points into the calling thread's own table, and a later call on the same thread can still overwrite that slot, just as it could before.

The same problem shows up in writeResultLine, whose static table of made layouts also needs to be thread_local. A layout made on one thread then stays put for that thread. Since each thread keeps its own table, two threads with different layout strings at the same address can no longer collide. Other function-local statics on the line-writing path probably need a look as well. A test should run several threads that write result lines with mixed letters and name lengths, check that each thread's output matches a single-threaded run, and preferably run under a thread sanitizer.